A long deletion walk over a table, row by row through Next and Delete, cannot be interrupted. The program has to run it to the end or be killed. We want it to honour a stop request at a safe point: the deletions gathered so far are written, the files are left consistent, and the caller gets a distinct "stopped" error instead of a generic failure.

Today TableWalk gathers deletions into groups and writes a group from Settle when it is due, or when the walk is about to leave a block. A crash loses at most the unwritten group, and that group's rows come back whole. Nothing checks for a stop, so a caller cannot end a large walk cleanly. The natural safe point is a group boundary. So I'll check StopRequested at the top of Next, and in Delete after the valid-cursor check. On a stop, a small private Stopped() calls Flush and returns kStopped with the path. I'm not putting the check inside Settle: Settle only writes a group when it is due, and a stop has to force the write no matter what.

The call has to fail without moving. Next must not advance the cursor and Delete must not remove the current row, so the caller's position stays where it was. If Flush itself fails, that error is returned instead of kStopped. Alongside this, kStopped needs to be added to ErrorCode and ErrorText, and Check needs to map it to an EStopped subclass so callers can catch it quietly. Tests should cover three things: a stop midway leaves exactly the earlier deletions on disk; the current row survives; and a later Close works.